The Extraction Settings dialog gives no way to ask for the original media to be kept. Users who need lossless or alpha pictures, video streams or Nellymoser, G.711 and Speex sounds in a preserved form cannot request it. The dialog should offer a "Preserve originals" checkbox. It should start unchecked, and its state should carry through to the extraction settings the dialog reports.

Right now the dialog's test checks the four group check states, the mode radio buttons and the directory field, and `settings()` reports only those. `ExtractionSettings` has no `preserve` field and `ExtractAllObjects` takes no preservation source, and the dialog has nothing to set, so users have no way to turn it on. I'm adding a `QCheckBox` labelled "Preserve originals" below the mode group and before the folder row. It gets a tooltip listing what it writes, and `settings()` reads it into `settings.preserve`. The box stays unchecked, which matches the struct default of false. I'm also exposing a `preserveBox()` accessor next to `groupList()` and `directoryField()`, so tests can reach the widget the same way they reach the others. The header needs a forward declaration, and the member needs initialising in the constructor.

The test should pin four things. The box's label text is exactly "Preserve originals". The initial settings report `preserve` as false. Checking the box makes `settings()` report true. The existing assertions about groups, mode and directory must still hold alongside it. The test file needs to include `QCheckBox`.